The info listing and the folder scan treat every file as a JPEG. A PNG or movie with no date is reported as missing JPEG information, and it gets "Color/BW" and "Jpeg process" rows with nothing behind them. Readers should see text that fits the file's actual type.

CJpegFile::ReadImage already gets a FileFormat and switches on it, but the format is lost once the read finishes. Callers such as the scan, the text dump and the info dialog only see CJpegInfo and the dates, so they can't tell a JPEG from anything else. I'll keep the format on the reader as m_format. ReadImage sets it from its argument before it switches, and LoadOpened resets it to Unknown together with the other per-file fields, so a file that can't be opened never keeps the previous file's type. I'm not re-deriving the type from the path or extension in each caller: the reader already made that decision, and the callers should trust it.

With m_format in place, the scan can pick IDS_NO_DATE_HELD over IDS_MISSING_INFORMATION for files that aren't JPEGs. JpegInfoRows gets the format as a parameter that defaults to Jpeg. It keeps the Color/BW and process rows when the format is Jpeg or when m_nProcess is nonzero, which covers a raw file's embedded JPEG frame. Tests should check that the rows are left out for a PNG, kept for a raw file with an embedded frame, and that m_format reads Unknown after a failed open.